A DOCX loader can be made to use far too much memory or time by a small file. A table cell with a huge gridSpan is expanded into that many cells. Reading each row walks back through earlier rows, so long tables with vertical merges cost quadratic time. Every image part is read in full whatever its size. We want wide spans clamped the way browsers clamp colspan. We want a per-document cap on table cells and on picture bytes, each refused with a ValueError that names the file and the limit. Row reading should stay linear.

Today grid_span only floors the value at 1. A cell whose tcPr carries gridSpan val="2000000000" is taken at face value, and both row_cells and the loader's read_table then list that cell once per grid column. A few bytes of XML can turn into billions of vector entries. Resolving a continuing vertical merge calls tc_above, which calls grid_offset. grid_offset rescans the current row, and tc_above then scans the previous row, and this repeats for every cell. A tall merged column is therefore resolved by repeated scanning that grows with table size. images() reads every image part with no bound on its size.

For spans I want to clamp to a fixed maximum, kMaxGridSpan = 1000, rather than refuse. Word writes at most 63 columns and browsers clamp colspan, so clamping keeps odd but real files readable. The two places that parse gridSpan, the reader's grid_span and the loader's own strtol parse, both need the same std::clamp.

Clamping alone is not enough, because many clamped cells still add up. I'll add a per-document counter, count_table_cells, that adds each cell's span and fails through pkg_->fail once the total passes max_table_cells_. The default is kDefaultMaxTableCells = 20,000,000, and it is passed through the DocxReader constructor. read_table calls it before the per-span expansion loop, so the refusal comes before the allocation. row_cells is another path that expands spans; I still need to check whether it counts too. The counter lives on the reader and is mutable, since counting happens from const methods. DOCX2PythonLoader takes the limit as a constructor argument alongside max_image_bytes.

For rows, I'll cache a resolved slot list per row: offset, the tc, and the cell it shows. Each row is then resolved once, from the row above. My first thought was a recursive "resolve previous row first", but a long merge chain could exhaust the stack. So row_slots collects the unresolved rows going upward and then resolves them top down in a loop. v_merge becomes continues_merge, returning a bool. grid_offset and tc_above go away in favour of previous_row. Edge cases to keep: gridBefore columns appear as nullptr; a continue with no cell above at the same offset shows itself. vMerge with no value counts as continue. A value other than "continue" or empty, such as "restart", does not.

Images get an office::ImageBudget, created in the loader with the format, source and max_image_bytes. images() takes it and reads each part once. A part is refused before it is read if the archive's recorded size already passes the budget. The loader also records sizes and which pictures are placed, since each placement counts.

Tests should cover several things. A huge gridSpan yields at most 1000 columns. A document with spans past a small max_table_cells raises a ValueError naming the file and the limit, and one just under the limit loads. A tall vertically merged table resolves its cells correctly and quickly. gridBefore still gives leading empty cells. An image larger than max_image_bytes is refused.